The MOVI_RIE benchmark is not a fair comparison and lets slow reports pass. It compares the report, which writes a large print file, against a bare walk of the movements that writes nothing. It measures wall-clock time on a machine that may be shared. Its allowance of twice the walk is loose. I want the report held to a peer that does the same kind of work: the same walk in date order, writing a line per movement up to the size of that run's print. Both should be timed in processor time, with a tighter goal of 1.3 times the peer, for both the full run and the from-date run.

Today the benchmark fills MOVI with ten years of movements. It then takes the best of three runs of three things in sequence: the bare `walk`, the report from the first movement, and the report from 1 July 2015. All three are timed with `bench::time_of`, which is wall-clock time. Each report is allowed twice the walk. The walk reads the same fields the report reads, but it writes nothing. The report, by contrast, writes its whole print to a file, and for a bank and cash summary that is a large part of the work. The 2× bound therefore mixes two things: the overhead of the report code, and the plain cost of producing bytes. A regression in the report can hide inside that slack. Wall time also picks up whatever else the machine is doing.

I want the same shape the movement print benchmark is moving to. The peer walks the movements and writes a line for each to a file of its own, `peer.prn` in the bench folder, up to the byte count of the print it is compared with. For that I use `bench::PrintPeer`: I construct it with the path and target size, call `row()` per movement, and call `finish()` at the end. Timing goes through `bench::cpu_ms_of` from the CPU clock header, for both sides. I could keep one shared walk timing for both variants, but the two prints differ in size, so each variant needs its own peer measured against its own bytes. I keep a small `Variant` record per run: its name, its from-date, the best report time, the best peer time, and the bytes of the print.

Ordering matters. The peer's target size comes from the report's print of the same variant. So in each turn `timed` runs first and fills `bytes` from `print::stream_path()`, and only then is the peer built. On the first turn `bytes` starts at zero, so the report must come first or the peer would write nothing. The comparison runs across five turns, alternating report and peer within each variant. That way drift in machine load hits both sides alike, and the best of each is kept.

The walk used to print its count and sum on every run. With ten peer runs that clutters the output, and it is also time spent inside the measured step. I drop the routine line, but I keep `sum` observable by printing only when nothing was walked or the sum is zero. That also flags an empty table. `timed` no longer prints the size itself. It hands the size back, and `main` prints it once per variant next to the ratio, with the label "walk and write" and a note that this is CPU time against a goal of 1.30.

Tightening to 1.3 will probably fail until the report itself gets cheaper. Rebuilding the page header for every one of thousands of pages, and scanning every value byte by byte for control characters, are likely costs to look at in the report and print code. The exit status should be zero only if both variants meet the bound. The header comment needs rewriting to describe the new peer and goal.

A run should pin down several things. The printed byte counts should be nonzero and differ between the two variants. The peer file should end up roughly that size. The process should return 1 when either report exceeds 1.3 times its own peer, and 0 only when both are within it.